A cookie whose "expires" value is very large or very negative can push the computed expiry past the end of the system clock's range. It is only clamped to about 9e12 milliseconds, and adding that to the current time can still overflow. The result is undefined and may wrap to a nonsensical date. Far-future expiries should stop at the clock's latest time point, and far-past ones at its earliest, so cookies keep predictable lifetimes.

Today `getCookieInt` rounds the number up with `ceil` and clamps it to ±`kLimit` (9.0e12 ms). `parseCookiesMap` then sets `Expires` to `system_clock::now() + milliseconds(...)`. The comment claims the clamp keeps now plus the span inside the clock's range, but that does not hold. On platforms where `system_clock` counts in nanoseconds, 9e12 ms is about 9e18 ticks. That fits in an int64 on its own, but adding today's time since epoch to it overflows. An input like 8e12, or anything clamped down from 1e48, lands in signed overflow, and so does the ms-to-ticks conversion on a clock with finer ticks. Lowering the limit does not fix this properly, because the safe headroom depends on the tick period and on the value of "now", which keeps growing. The clamp is still worth keeping, because it keeps the double-to-integer cast defined, so I will reword its comment to say only that.

Instead I will do the arithmetic on the clock's own representation with overflow checks. I convert one millisecond to ticks, do a checked multiply for the span and a checked add onto `now`. If either step overflows, I return `time_point::max()` for positive spans and `min()` for negative ones. The add can only overflow in the direction of the span's sign, so keying on `ms > 0` is correct. The `__builtin_*_overflow` intrinsics are GCC/Clang-specific, so the toolchains this builds on still need a look. Tests should show that 1e48 and 8e12 both give exactly `max()`, and that -1e48 and -9e12 both give an expiry before now.